Today `check` aborts the whole run with an error when one of several files cannot be read, and it reads every input as a flat file. It should read IDoc-XML and JSON as well, and it should say clearly when a file is not an IDoc at all. It should go on to check the other files, and it should signal with a separate exit code that not every file was checked. `renumber` should keep the format it read the file in.

Right now RunCheck calls CheckReadable on every file before any output, so a single bad path throws TCliError and nothing is checked. It also reads only through ReadFlatDocument, and it loads the structure-file types itself with its own LoadTypes. A file with no control record passes silently as an empty or odd document. I want each file read through a shared ReadIDocInput, which detects the format and throws TCliError naming the file when the input is not an IDoc. Then I catch that per file, report it on stderr, write a JSON entry with its "error", count the failures, and return 2. That is better than keeping the upfront readability loop, which cannot recognise non-IDoc content.

The header comments for RunCheck and RunRenumber need to describe the new exit code and how renumber keeps its format. A structure file that cannot be parsed should still fail the whole command before any output. Tests should pin down that one bad file among good ones exits with 2, that the JSON entry for the bad file carries its error, and that an error in a good file still counts.